The security screen tests click list rows through their own local helper, which picks the column to match on implicitly unless a column is passed as a trailing argument. Other test suites are moving to shared helpers, so this file still carries its own row-clicking convention, and a reader cannot tell which column a call like the one for "SYSADMIN" or "OPS1" matches against without looking up the helper. The tests should select list rows through the shared test helpers, naming the column explicitly at every call, while still exercising exactly the same screen behaviour and assertions.

Today the user group, group setup and password reassignment tests call sec::clickItem with a list view and a text, and for the user list they add a trailing column of 0. The group list calls pass no column, so they rely on a default that probably points at the second column, since that is where the group ids have to be found for these tests to pass. The other suites are being moved off their local helpers as well: combo selection goes from kit::pick to kit::choose, and seeding moves from seed::user and seed::part to testing::addUser and testing::addPart. This file is the security tests' share of that move.

I will switch every row click to testing::clickRow(view, column, text), with the column always stated. The lvUserGroup calls on both g and s get column 1, and the lvUser calls on r keep column 0. That keeps each call matching the same cell it matched before, so the rest of each test stays as it is. That covers the prompt texts for the locked SYSADMIN group, the empty txtUGid and disabled cmdSave, EditMode becoming "EDIT" for CLERK, the OPS1 edit and delete checks through groupRow, and the reassign permission messages. I prefer putting the column before the text over keeping the old trailing optional column. A default column is exactly what makes the group calls hard to read, and a fixed order lets every suite share one helper.

The edge cases are the ones the old helper already faced. A text might be missing from the chosen column, and the wrong column might be picked. If the shared helper does not fail loudly when the text is absent, a wrong column would leave the earlier selection in place. A later cmdEdit or cmdDelete would then act on the wrong row, and the test could still pass for the wrong reason. So I need to check how clickRow reports a miss, and I should keep the explicit column next to the text so a mistake is easy to see. It also needs a look whether clickRow really emits the same click the screens listen to, as sec::clickItem did, because cmdEdit reads the current item.

After this, sec::clickItem may have no callers left. If so, it should go along with whatever local header defines it. Other security tests may still use it and need the same conversion. No new test is needed, since the existing assertions are the point. The same SYSADMIN refusal, the CLERK edit, the edit that keeps the suspended status, the delete, and the SYSADMIN self-reset must all still hold with the shared helper.